Today the tool forces every output line to end in CR LF, and it adds a CR LF to a last line that had none. The result is that LF files and binary files come out altered even under the default template. Files should keep the line ends they already have unless the user asks for a particular style. Forcing CR LF or LF should remain available through an explicit line-ends option.

Right now the CLI fault tests assume the CR LF rule. The third mode in kModes renders each line with {{originalline}}{{crlf}}. The binary-file check expects `expand` to print the bytes plus a trailing "\r\n". That trailing pair comes from the default template always closing the last line with CR LF. Once line ends default to auto, each line gets its own end back and a last line without an end stays bare. So `expand` over the binary file should print the bytes unchanged. The template mode also has to use {{eol}} instead of {{crlf}}, or it would still impose CR LF and the modes would stop agreeing.

I'm keeping the run's destination expectation of bytes + "\r\n" as it is. That assertion runs under the test's current options, which I haven't changed, so it probably still holds, but I want to check it against the new auto default. What matters to pin down is that the default expand now reproduces binary input byte for byte. Forced CR LF is covered elsewhere through --line-ends crlf. Other test files move the same way: UnixLineEnds and lf become a LineEnds setting, and those files add cases for auto, for each file deciding its own ends, and for rejecting an unknown --line-ends value.